Two CP-SAT calls still take numbers loosely. `newIntervalVar` truncates floats, but an infinite float fails with a bare conversion error instead of the usual "must be finite" message. A Python int too wide for 64 bits is passed to CP-SAT as it is. CP-SAT adds the interval to its model before it reads its operands, so such a call fails and leaves the model changed. In `addGenConstrIndicator`, M should accept a numpy 0-d array as the number it holds. Every refusal should name the call and the operand, and a refused call should leave the model untouched.

Today `make_interval_var` works in two passes. The `truncated` lambda lets ints, None and CP-SAT objects through as they are. It sends floats and anything `backend::is_real` accepts through `PyNumber_Long`, and it tries `backend::whole_int` for a Fraction or Decimal. The `check` lambda then accepts ints, expressions and an optional None, and otherwise raises the finite or type error. The order is wrong for infinity: `PyNumber_Long(inf)` raises its own error inside `truncated`, so the ValueError in `check` never fires for a float. `check` also accepts any `PyLong_Check` value, so an int outside 64 bits gets through. CP-SAT adds the interval before it reads start, size and end, so that int fails inside CP-SAT after the model has already changed.

I want one reader that runs before anything else. `sat_int` reads a value with `backend::read_num`. It refuses an infinite value with the "must be finite" ValueError. It turns an exact number into its int through `num_int_or_float`. It takes a float through `std::trunc` and `PyLong_FromDouble`: always when `cut` is set, and otherwise only when the float is whole. It then checks the result with `PyLong_AsLongLongAndOverflow` and raises "must lie within 64-bit integers" when it overflows. `sat_operand` wraps it. An exact int that fits, or a CP-SAT object, passes unchanged. Whatever else `sat_int` makes an int becomes that int. Anything left is the TypeError naming the call and the operand. This replaces the two passes with a single decision per operand, and it keeps the existing messages.

I could keep the lambdas and fix the order inside them. But other CP-SAT entry points need the same rule, so I declare `sat_operand` in another cpsolver source file instead of keeping the logic local to this function.

The old assertion that size must be an int when end is None ran after scaling. I move it to the front. It now accepts a Python int, or anything `sat_int` can turn into an int with cutting, so a float size with no end is still fine. A linear expression as size with no end still hits the AssertionError. Because the check runs before `sat_operand` and before `on_model`, a refused call cannot leave an interval behind. `PyLong_CheckExact` in `sat_operand` means bools and int subclasses go through `read_num` instead of passing straight on. I should confirm that `read_num` reads them as the ints they are. A NaN float reaches `PyLong_FromDouble`, which raises on it. That still happens before the model is touched, but the message it gives needs a look.

For `addGenConstrIndicator`, `backend::number` gives way to `read_num`. When M reads as a number, `num_int_or_float` turns it into a plain int or float, so a numpy 0-d array arrives as the number it holds. Anything else is passed on unchanged for the existing checks further on to judge. I probably want the other back end's indicator to read M the same way, so the two agree.

Tests should check several things. A start of -2.7 becomes -2. An infinite float start, size or end raises ValueError with the finite message. A 2**70 start raises the 64-bit ValueError, and the model's interval count does not change. A whole Fraction is accepted as its int, and a non-whole one is refused with the TypeError. A float size with end None builds a fixed-size interval, and an expression size with end None still asserts. A numpy 0-d array works both as M and as an interval operand.